Pressing Start in the video recorder dialog should only switch it into recording mode when a recording actually begins. A start can fail: the current folder may take no file, or the canvas may have no viewer yet. In that case Pause and End should stay disabled and Start stay enabled. Otherwise the buttons claim a recording that does not exist, and End then acts on nothing.

The dialog's start handler probably switches the buttons to the recording state (Start off, Pause and End on) right after asking the canvas's recorder to start, without checking whether a file was opened. The recorder already reports this through hasRecording. It stays false when no file can be created, and also when the picture size is refused. A canvas that was never given a viewer can't start at all. So I want the handler to ask the recorder afterwards and leave the buttons idle unless a recording is running. I don't want to try to predict failure in the dialog itself, because that would copy the recorder's file-opening rules and drift from them.

The test needs a start that cannot open a file. I make a directory, chdir into it, then rmdir it, so relative file creation fails. Pressing Start must leave the enabled pattern at "100". After that I return to the test folder. The second case is a bare OivCanvas with no viewer, which must also give "100". Rebinding the real canvas must then give "011", which shows the failed attempts left nothing behind. Pressing End right away should write zero frames.